The window tests check where each control and menu sits only through a data-driven table of names, parents, captions and twip geometry. Nothing checks that each button and menu item actually triggers the operation it stands for, so a miswired control can go unnoticed. Each control should be confirmed in its place and wired to its operation.

WindowTest now declares controlsAndMenusStandWhereTheLayoutPutsThem together with its _data slot. That test walks a Control table holding name, parent, caption and twips, with width -1 meaning the width is not checked. The table covers position but says nothing about what a control does. I want two things from this work. First, a single check that every control and menu item is in its place, built from a per-frame list of "name=caption" entries, with the control arrays added in loops as long as the state they show. That check needs no _data rows, so its _data slot goes away. Second, a new data-driven everyButtonAndMenuItemReachesItsOperation with its own _data slot.

The class comment should list the wiring next to layout and accessibility. The tests file pulls in window/windowcontrols.h and <algorithm>, probably to compare the expected list against what the window reports. The wiring test should press each button, or trigger each action the way use() does through findChild<QAction *>, and check that the matching operation runs. It should also cover controls that share an operation, such as the two Exit buttons. I still need to check whether the geometry checks move into another test or are dropped.